Saving a rescued fax image to a file that already exists truncates that file first. If the save then fails partway, for example on a full disk or a write error, the user's older file is destroyed and a broken one is left behind. The error message also gives no hint of why the save failed. A failed save should leave any existing file untouched. When the transfer itself is cut short, the file that is kept should still replace the old one, as it does today. The error should state the reason.

Right now RescueFaxTo opens an std::ofstream on the chosen path with trunc before a single block of the image arrives. It writes each block from com.ReadBlock straight into that stream, and checks the stream state again only after close, reporting the bare "受信データが保存できません". So the old contents are gone the moment the file opens, and a failure at open or close tells the user nothing specific.

The project has a writer that streams into a new file beside the target and puts it in place only on Commit. The system log save is moving to it, and so is the profile saver that used to carry its own hand-rolled copy-and-rename. I'll use the same writer here rather than buffer the whole image in memory or write my own temp-file logic. Begin replaces the open, and its failure goes out as FileError through fail, using WithReason with out.Error() so the reason is attached. Each block goes through Write with n cast to size_t once n is known to be positive. Commit replaces close plus the stream check, and its failure reports through finish with the reason attached as well.

One edge case needs care. A transfer that stops before reaching the expected length still commits, so a cut image replaces the old file, and that is told to the user afterward as before. I'll say this in a comment so no one later turns it into "commit only when complete." When the expected length is negative, nothing is written and Commit still runs, which probably leaves an empty file as the old code did. Tests should cover three things: a forced Begin or Commit failure leaves a pre-existing file byte-identical and the message carries the reason; a complete transfer produces exactly the received bytes; a short transfer replaces the file with the partial data and complete is false.